Sequence import from CSV chokes on files as spreadsheets commonly write them. Lines ended by a lone CR are not split, and a separator after every cell keeps the header row from being recognised. Nothing bounds the input either: a huge table, or an endless device such as /dev/zero, is read in full before anything is refused. Separately, frames pasted in the program's own clipboard format are never checked against the LED value limit once padded to a wider panel. Such files should import, oversized input should be refused early with a clear message, and pasting should respect the limit.

Today `SequenceTable::read` for text blanks out whitespace-only lines with a multiline regex that tolerates a CR before the LF. A CR on its own is not a line end, so a file like "0,1,2,3\r1,0,1,1\r" arrives as one long line. `isHeader` walks every column of row 0 expecting 0, 1, 2, … in order. A trailing separator adds an empty last cell, and since an empty cell counts as 0 it breaks the numbering, so the header is taken as data. I fold lone CRs into LFs before the blank-line pass, using a lookahead so CRLF is left alone. In `isHeader` I drop trailing blank cells from row 0 before checking the numbering, always keeping at least one column.

The device overload opens a `QTextStream` and calls `readAll`, which never returns on /dev/zero and will happily pull in hundreds of megabytes. I read in fixed 64 KiB pieces until the buffer passes a byte bound, then refuse with "The file is larger than any sequence (64 MiB).". Only after that do I decode with Unicode autodetection. A negative read still returns false with an empty message, so the menu keeps reporting "Cannot read file %1." and the socket case keeps its meaning.

A file under the byte bound can still be costly, because each cell costs the CSV model far more than its text. Before parsing, I estimate the number of cells: commas plus tabs plus the larger of the LF and CR counts. Taking the larger rather than the sum avoids counting CRLF twice. I refuse at a cell bound equal to the largest show's values plus a header as wide as the widest panel. Quoted commas inflate the count, but only tables near the bound are affected, so this cheap upper bound is acceptable. I also clear the table first, so a refusal never leaves stale rows.

In `FrameClipboard`, the rows-times-LEDs check lives inside `readText`, so frames in our own format bypass it. That matters: 300 one-LED frames pasted into a 65536-LED panel would be padded to far more values than a show may hold. I move the check into `read`, after either branch and before padding, and clear the frames on failure. `readText` then no longer needs the LED count.

Tests in the CSV test file should pin these behaviours:
- CR-only line ends, and a separator after every cell, both parse to the expected frames.
- 4,300,000 lines of "0" are refused with "The table has more cells than any sequence.". That is more than the 4194304-value limit the existing message quotes.
- A 100,000-character word yields a "not a number" message with the word shortened.
- The import menu gives "%1 holds no frames." for a header-only file.
- Importing /dev/zero gives the size message. For that the test helper must pass absolute paths through instead of joining them to the temporary directory.

A `pasteOwnFrames` test stores 300 single-value frames through the clipboard. Reading them for 65536 LEDs must fail with `tooManyLedValuesText` and leave the frames empty. Reading them for 4 LEDs must succeed and pad each frame with zeros.